Screen readers miss things a sighted user sees. An entry's selection state is not announced, and neither is what the list's last change did. A field's limit and the editor's keys go unheard, and message boxes report places that ignore the screen's scale. The accessible descriptions should say these things, and the header comment should document this.

The header comment on installAccessibleWidgets says what the accessible tree exposes: entries, buttons a pointer could click, and places in the screen's own pixels. It says nothing about descriptions. The accessible entry class now answers QAccessible::Description. It says "selected" or "not selected", and for the focus entry it appends EntryListView::changeNote(). It has to do this itself because Orca only says "not selected" for items of a container with a selection interface, which Qt's bridge does not offer. Fields get a fieldDescription covering their limit and the editor's keys. Message boxes keep Qt's own interfaces but get placed in screen pixels. That is why the pixel helpers move out of this file into screen_pixels.h, so message_box_accessible.h can share them.

The header should summarize all of this in one paragraph and point to message_box_accessible.h, so a reader knows where the box handling lives. The window case needs care: a window's description leads with the focus entry only while the window itself holds the keyboard. A test should pin down each entry's description text, that the change note is added only to the focus entry and only when it is non-empty, and a message box's rectangles at a scale other than 1.